Several test sources do not match the project's formatting style. Lines run past the column limit, small anonymous structs for test tables sit on one line, and long expectations, loops and `if` bodies are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes in unrelated noise and makes a formatting check fail. The wanted outcome is that the OS-layer tests, and the other affected test files, come out exactly as the formatter would write them. No test behaviour, table entry or expected message may change.

The OS-layer test file holds table-driven tests: opens that must not go through existing objects, removals limited to what the process created, clean-up after an interruption, and a model-based check of file handles. The logic is fine. The problem is the layout. The row structs are declared inline on one line, such as `const struct { const char *name, *mode; int err; } rows[]`. Several lines run well past the width the formatter allows: the `EXPECT_EQ` on the failure text, the loop that creates "own", "replaced" and "reborn", the `remove_all_created` check, and the `std::min` computing `got`. Running the formatter rewrites all of these.

The cause is that these lines are not laid out the way the formatter writes them. The fix is to take its output as it stands. The struct members go one per line. Long calls break after an argument and get a continuation indent. Single-statement `for` and `if` bodies move to their own line. The remove-test rows are re-packed three per line. The streamed `<< path` on the removal expectation goes to its own indented line.

The code suggests another option. I could fence the row tables with formatter-off markers to keep the hand-aligned grids. In the other test files that choice is sharper: the formatter spreads some initialisers one field per line, such as the filename-encoding rows and the "keep going, the latest counts" row. That is arguably harder to scan than the original grid. I still prefer plain formatter output everywhere. Exceptions spread, and a uniform rule keeps the formatting check trivial to apply. Where a table really suffers, the better long-term fix is probably to name the row fields, not to switch the tool off.

The edge cases are all about keeping meaning. When rows are re-packed, their order and contents must survive exactly. This matters most in the removal test, because it depends on order: "own" is removed successfully and then expected to fail with ENOENT, and "own_dir" is first refused as a file and then removed as a directory. In the open-failure expectation the ternary and string concatenation only move across lines, so the expected message stays the same. The comment about the inode number being reused a clock tick later stays next to its sleep. The `if`-with-initialiser in the clean-up lambda keeps its scope. Putting the body on its own line does not change which statement it guards.

The same treatment has to reach the other test files the formatter flags. These are the archive-reading tests with their lambda rows and salvage table, the extraction tests with their mode and suffix tables and the `rc=` member hook, and the corpus builder with its `Input` comment alignment, `push_back` and tuple list. Other sources may still need a look. The formatter configuration itself stays as it is. I am conforming to it, not tuning it.

No new test is needed, because nothing behavioural changes. What pins the change down is that every existing test still passes with identical expectations. Running the formatter again over these files should then produce no changes at all. If a formatting check exists in the build or CI, it should go green on these files and keep them that way.